The report code has no way to capture a single dialog control as an image of how it looks on screen right now. Any control in the dialog's template should be capturable, with or without an identifier. Custom-drawn static controls must come out exactly as they are drawn.

The rendering header offers RenderSvg, RenderImage and RenderPdf, and each of them paints from a description. Nothing in it takes a picture of a live control. The report collection is moving toward a single description of the dialog, built through DescribeDialog and ControlWidget, so it will need a picture of a control by its template entry. Looking up by id would not work, because captions and paragraphs often have no id. CDialog::ControlWidget already resolves a ControlTemplate to its widget either way, so I key the new function on the template too. That keeps the header light: forward-declaring CDialog and ControlTemplate is enough, and the includes go in the source file.

For most widgets, QWidget::grab gives what is on screen at the device's pixel ratio. StaticControl paints itself, so I send it to its own GrabAsDrawn rather than the generic grab. If ControlWidget returns null, the function returns an empty QImage and does not crash. A test should cover three cases: an id-less control, a static control going through the drawn path, and a control missing from the dialog giving a null image.